Loading a model can hang for good when the given path is a named pipe: opening it waits for a writer that never comes. Opening some device files can also act on the device. Such paths should be refused at once with a clear reason.

The loader also reads the same model more than once. If the file is replaced or rewritten between reads, or while it is being read, the surfaces silently mix two versions. That case should be detected and reported so the user can load the file again.

Today `FileReader::Open` calls `open` with `O_RDONLY | O_CLOEXEC` and only then checks with `fstat` that it has a regular file. That check comes too late for a FIFO, because the `open` call itself blocks until a writer appears. So I want to `stat` the path first and refuse anything that is not `S_ISREG`, with the same folder or not-a-regular-file wording. That wording moves into a small helper so both checks share it. If `stat` fails, I fall through to `open` and let its `strerror` text explain why.

A check before opening still leaves a window in which the path can be swapped. So I also open with `O_NONBLOCK`, which makes opening a pipe return at once, and with `O_NOCTTY`. The `fstat` on the descriptor stays as the check that decides. After it passes, I clear `O_NONBLOCK` again, so reads behave as they did before.

For change detection I record an identity at open time: device, inode, size, and modification time in seconds and nanoseconds. An `Unchanged()` query re-`fstat`s the open descriptor and compares against it. The header needs the `Identity` type with equality and an `identity()` accessor; I still need to check those exist there. The loader compares each list pass against the header pass's identity and calls `Unchanged()` after reading. A same-size rewrite within one timestamp tick on a coarse filesystem could probably still slip past.

Tests should pin down these cases:
- A FIFO path fails promptly with "it is not a regular file".
- A directory gives the folder message.
- A file rewritten through the between-passes hook reports that it changed while being read.
- An untouched file still loads.